Querying a workbook that splits into thousands of tables is far too slow. A report sheet made of many small blocks separated by empty rows can yield tens of thousands of tables, and every query creates all of them in SQLite before it runs, even when the statement reads only one. That can take minutes, so it fails the time-out or stalls the user. A query should cost roughly what the tables it names cost. A statement that reads the schema should still see every table. Errors for missing, case-clashing or oversized tables should read as they do today.

Right now `run()` calls `createTables` first. It creates every `TableSource` that SQLite can hold as an empty table inside one BEGIN/COMMIT, and only after that does the first preparation learn which tables the statement reads through `guard_.reads`. Only those tables get rows loaded, but all of them get created. Each CREATE TABLE reads the whole schema, so the cost grows much faster than the table count. A sheet of 20,000 small tables spends its time creating thousands of tables nobody names, and the one transaction does not prevent this. This creation also runs before `arm()`, so the time-out does not cover it.

One option is to work out the table names before preparing, but only SQLite parses the statement reliably, and it refuses to prepare against tables that do not exist. So I will let SQLite say what is missing. I prepare, and if it fails with "no such table: X", I create X and try again. A statement naming several tables reports one missing table per attempt, so this is a loop. Once the preparation succeeds, the reads guard has the full read set. If that set includes `sqlite_master` or `sqlite_temp_master`, the statement inspects the schema and must see every table, so I create all the remaining ones in a transaction and prepare once more. A `createdAll_` flag stops that from repeating.

To support this I split the old preparation. `prepare` only prepares and remembers `tail_`. `checkStatement` enforces one statement that is read-only. `prepareChecked` combines the two for the final preparation. The case-clash check no longer needs a database, so it moves into `tablesByKey`. It fills `leftOut_` up front and returns a map from name key to index. `createTable` handles the column limit and any refusal from SQLite for a single table. Creating tables means writing, so I wrap it in `unlock()`/`lock()`. The whole loop runs under `arm()`, and a creation interrupted by the deadline becomes the usual time-out `QueryError` instead of a vague failure.

The edge cases need care. The missing name can carry a `main.` prefix, which I strip. Any other schema, such as `temp.t`, is not ours, so its "no such table" error stands. The lookup goes through `sqliteNameKey`, so `FROM A` finds table `a`. I stop retrying when the name is unknown, when the table was left out, or when it is already marked in `created_`. The last case guarantees the loop ends even if SQLite keeps complaining. `failStatement` then reports the failure, and it probably uses `leftOut_` to explain why a left-out table is unavailable. I need to confirm that still holds now that a table can land in `leftOut_` during the loop. In `createAll`, breaking early on the deadline skips COMMIT, and `lockAfterCreating` then throws.

The public comment on `run` in the header has to say that tables are created only when the statement names them, or all of them when it reads the schema. I also want a benchmark of 20,000 two-by-two tables on one sheet that queries `Sheet1_500`. Its goal matches the existing figures: under 500 ms, with exactly one row returned.

The tests should pin down several behaviours. A differently-cased name loads just its own table. `main.b` together with a subquery on `a` loads both. A schema query still lists every table. A union of `sqlite_master` with a table both loads that table and sees all names. `temp.t` still fails with "no such table: temp.t". The existing tests for case clashes, column limits and refused statements should keep passing unchanged.